The line building the 111 scratch file names (F000.TXT onward) in the FAT peer-agreement test is hand-wrapped in a way the project's clang-format setup does not produce. The whole tree should pass a formatting check without diffs, so this needs to match the formatter's output with behaviour unchanged.

In RootTakesAllItsSlots, the loop builds each name as "F" plus a zero-padding string chosen by a nested ternary, then the index and ".TXT", and quotes it. Today the expression is split at an arbitrary point in the middle of the concatenation, so running clang-format over the file rewrites it. Other files are being reformatted to the same column limit at the same time, so this is a formatting-only pass, not a logic fix.

I let the formatter decide the layout rather than hand-wrapping it again. That means breaking after "F" + and putting the chained ternary on separate lines with the conditions and results aligned, as clang-format does. I could pull the padding into a local variable to shorten the line, but that changes code and goes past a pure format pass. The "00"/"0"/"" choice for indices below 10 and below 100 has to stay exactly as it is. The test needs no new assertions. It should still create the same 111 names, and re-running the formatter should leave the file unchanged.